Nothing tests what the station does when the sound server dies and comes back mid-broadcast. Operators restart PulseAudio, and it also crashes. Either way the track on air should carry on from where it was, at the same volume. Nothing should start in its place. The line input should be routed again and stay closed if it was closed, and the operator should be told once that the server was lost and once that it is back. I want an end-to-end test that pins all of this down and prints how long the silence lasted.

Today the line-in test sets itself up in `PrepareServer`. It loads the "line" null sink with a bare `pactl` call and starts the looping mpv tone player, and both pick up the process's `PULSE_SERVER`. The fixture is changing: the daemon now starts with only the rig's socket, and the station's socket opens afterwards. `PrepareServer` runs before that second socket exists. So both `pactl` and mpv have to be pointed at `RigServer()` explicitly. For mpv I will give it a process environment that is the system one with `PULSE_SERVER` overridden, because it otherwise inherits the station's socket.

`PrepareServer` now also runs a second time, inside `RestartServer`. By then the first mpv was talking to a server that got SIGKILL, and a `QProcess` cannot be started again while it is still running. So before starting mpv I kill any previous one and wait for it to finish, for up to 3000 ms. On the first run there is nothing to kill, so this costs nothing. The child-death signal modifier stays as it is.

The new test goes on air with one 40-second track at 330 Hz. It waits until the line control is routed and the deck is past 2500 ms, then records the deck, its position and the kill time, and restarts the server. The old recording ends with the old server and stays readable, and a new one records from the new server. The silence is measured from the kill to the first heard span in the new recording, adding the offset at which that recording began. `printf` reports that figure next to the time the server was back and the time the line was routed again, which is why `<cstdio>` is needed.

The checks cover several things. The first heard window of the new recording must be above zero, so the music cannot have started before the server came back. The silence must be at most `upMs + 1000`. The steady 330 Hz level after the restart must be within 1 dB of the steady level before it, skipping the fade-in on the old side. The deck must be more than 4000 ms past where it was killed, the other deck must be stopped, and only one start may have been recorded. For the line, the 1500 Hz tone must stay below `kSilentDb` until the button goes down, and then it must be heard more than 20 dB above silence. `module-loopback` must be loaded again.

The wording is pinned as well. There must be exactly two problems, one starting with "Sound server lost" and one with "Sound server back", and exactly two reports, containing "lost its sound output" and "has its sound output back".

On the control side, `PulseLineInControl` has to tell a server lost after a working connection apart from one that never connected. In the lost case it resets `told`, so the loss is announced even if earlier trouble was already told, and it announces the return once the loopback is routed again. I am also cutting the retry delay from 2 s to half a second, so re-routing fits comfortably inside the 5000 ms the test allows. The deck side needs a look: it has to reopen its output on the new server with its place and volume kept, and raise the two reports the test expects.